The XML node-iterator and attribute-iterator classes each answer their runtime messages through a type procedure of their own, and so do the XML node, the XML document and the timer classes. These are near-copies of each other: the same register/new/destroy/call handling, differing only in whether the record holds a document reference that must be marked and released. Any fix to one has to be repeated in every copy. I want the iterator classes to use the same shared handling as those other native classes, with no change in behaviour for scripts. That includes an iterator made directly by a script, which still iterates over nothing.

Today this file has a local template, AnswerIteratorClass, that serves both XmlNodeIteratorTypeProc and XmlAttrIteratorTypeProc. It returns 0 for register, initialize, terminate and unregister. On NTL_NewObject it makes an empty record with NewInRuntime. It marks r->ref with MarkTree, and on destroy it calls ReleaseTree on r->ref and then DeleteInRuntime. Member calls go to the class's call function, static calls give ZIL_ERR_Invalid_Function_Index, and everything else goes to AnswerScriptClassInfo. The node, document and timer classes carry equivalent copies.

A shared AnswerObjectClass template is now available. It takes optional hooks for mark and release, plus a base name. I will route both iterator type procedures through it, passing the same TreeHolderHooks the XmlNode class uses, and then delete the local template. I prefer that to keeping a thin iterator-specific wrapper around the shared template. The only thing that makes these classes differ is "records hold a tree reference", and the node class needs exactly the same thing, so it belongs in one hooks helper, not in a second template. The iterators name no base interface, so baseName stays null and NTL_GetBaseName still falls through to AnswerScriptClassInfo. The note that a script-made iterator iterates over nothing moves to the node-iterator procedure. The warning that the document may already be gone at destroy time belongs with the release hook: it gives back only the hold and never touches the tree.

A few small differences need checking. The shared template tolerates a null inst and requires ps before marking, where the old one called NTLInstanceGetVM unconditionally and marked with ps unchecked. Both are only stricter. The record cast now goes through Stored, which defaults to T, so nothing changes there. The iterator procedures still have no try/catch around them; the node and document procedures do. I am assuming no allocation can throw inside the iterator call functions, and I still need to look at them to confirm that.

Tests should pin down four things. A script-made iterator of either kind reports no items. Marking a live iterator keeps its document alive across a collection. Destroying an iterator after its document has been collected does not crash. Static calls on the iterator classes still return ZIL_ERR_Invalid_Function_Index.